When opening or saving a file fails, for example a file that cannot be read or a Save As into a folder that does not exist, the error message box has no owner. It is not tied to the main frame window, so it can appear apart from the application. The failure message should belong to the frame the user is working in, and the tests should check this.

Right now CTarvexDoc::OnOpenDocument and OnSaveDocument report failures by calling TarvexMessageBox with a nullptr owner, together with FileErrorMessage built from the path and the errno. The document has no reference to any window, so it cannot do better. CTarvexApp, however, holds m_pFrame, and in OpenDocumentFile CreateFrame has already run before the document opens. The app knows the right owner. The document does not.

I'll give both methods a QWidget* pOwner parameter and pass it on to TarvexMessageBox. I could have the document find the frame itself, but that ties the document to the app, so I'd rather the caller passes the owner. The parameter defaults to nullptr, so any other callers keep building, though they still need a look to see whether they should pass a window too. The header needs a forward declaration of QWidget, and the comments should say who owns the message. OpenDocumentFile and DoSave will pass m_pFrame.get(). The save test should pin down two things for a Save As into a missing folder: exactly one message is logged, and its pOwner is the frame. I'll make the count check an assertion so the test doesn't index into an empty log.